Instruments that speak VXI-11, such as many LXI scopes, supplies and GPIB gateways on the network, cannot be used as ports today. A port name can only be a device under /dev, a path, or tcp:HOST:PORT. Users want to type vxi11:HOST, optionally followed by /INSTRUMENT such as inst1 or gpib0,5, and run programs against such an instrument like any other port. Queries, commands and large binary blocks should behave as they do over a terminal or raw TCP. A query that gets no answer should be reported as "keine Antwort" without breaking the queries that follow.

The runner tests drive real programs against the simulated instrument. The definite-length block test already reopens port 0 under a network name by hand: it sets PortTable[0].name, calls portOpen(0), pumps until portsConnecting() is false and asserts that the port is open. A VXI-11 test needs exactly that sequence, so I am moving it into an openPortNamed helper on the fixture. The helper also clears the protocol, so the lines logged while connecting do not count. In the block test this makes the later clearProtocol(false) redundant but harmless. One catch is that ASSERT_TRUE inside a void helper only leaves the helper, not the test. Since the failed assertion is still recorded for the test, a failed open still produces a clear failure, so I accept that.

The new test goes through the whole new path: the name parser, the transport factory's new Vxi11 case with connectVxi11, liblxi, RPC, and the simulator's core channel. The VXI-11 simulator registers its core channel with rpcbind, and rpcbind keeps one mapping per program per machine. Two test processes serving VXI-11 at once, for example under parallel ctest or from two build trees, would overwrite each other's registration. So each such test takes turns through an exclusive flock on a shared lock file in /tmp. I open that file with O_CLOEXEC so the spawned simulator does not inherit the lock. On machines where rpcinfo cannot reach a portmapper, the test starts rpcbind -w. I do this instead of skipping, because a skipped test would quietly hide the transport.

Ordering matters. The old instrument is stopped before the lock is taken, and the new one starts only while the lock is held. The guard's destructor runs at the end of the test, after the final stopInstrument. If an assertion fails early, the lock is released while the simulator may still be running. Whether the fixture's teardown stops it first still needs a look.

The test should pin down several things. The simulator reports its device as vxi11:127.0.0.1, which is the normalised name the parser produces. *IDN? returns the identity string. A plain command like VOLT 4.25 logs as a command with no read, and VOLT? then returns 4.2500. With --silent CURR?, the simulator never answers, and the log must show an empty return marked "keine Antwort". I set delayLong to 300 so this timeout stays short. A DATA:BLOCK? of 100000 bytes must arrive as one block. A final *IDN? proves that neither the timeout nor the large block leaves the link out of step.

Beyond this file, the parser needs the vxi11 kind with instrument inst0 as the default and no line settings. It has to share host validation with tcp: names, and it must refuse an empty host, an empty or malformed instrument, and names starting with "-". The accepted-names message gains the new form. The simulator needs its --vxi11 and --silent options, which I still have to check.